The print path takes the whole main window, through a report-source interface, and recalculates the forecast inside the report code. As a result, the report cannot be composed from a forecast that already exists. The command-line companion has to drag a window-shaped object along just to write a PDF, and tests need a fake window. The report and its delivery should work from a forecast: the dialog path gets the forecast at the moment the report is composed, and the PDF export takes a finished forecast and the moment it was made. Cancelling the file choice must still trigger no calculation.

Today PrintDelivery::run, toPrinter, toFile, printReportToPdf and showPrintDialog all take a ReportSource& and hand it down to PrintReport. PrintReport recalculates on the window and reads the clock itself. PrintZn also reaches into the window. So composing a page is tied to the window's state and its recalculation, and the clock is threaded through as an optional Clock with a fallback to the current time in several places. The report never asks for anything beyond a forecast and a timestamp.

I'll make PrintReport and PrintZn take a core::Forecast and, for PrintReport, a QDateTime madeAt. The delivery side still needs the recalculation to happen late, after the user has picked a file, because a cancelled choice must not calculate anything. So I won't pass a forecast into run. Instead I'll define ForecastSource as a std::function returning core::Forecast and call it inside toPrinter and toFile just before composing. I'd rather not keep a slimmer ReportSource interface: a callable is all the delivery needs, and a lambda in tests is simpler than a fake class. The callable keeps the existing error contract. A refused input has already shown its message and raises core::InputRefused, which run already turns into Failed. A stopped calculation raises core::RuntimeError, and run still reports it. I'll also add a private now() so the clock fallback lives in one place. printReportToPdf has no dialog and no user to ask, so it takes a finished forecast and an explicit madeAt. Its comment loses the RuntimeError sentence because it no longer calculates.

The header drops its report_source.h include. The report header includes core/forecast.h instead. The callers of showPrintDialog and printReportToPdf, meaning the window and the command-line tool, need updating, and that still needs a look.

The tests should pin three things. A cancelled file choice makes zero calls to the source. A successful save makes exactly one call and yields a PDF. A refused or a stopped calculation leaves no file behind, and only the stopped case puts up a message. The source lambda can count its calls and throw on request, and the forecast can come from core::calculate on a fixed date.